The recipes dialog and the settings dialog each build their own self-deleting, window-modal warning boxes in slightly different ways. Both dialogs should show messages that behave the same way, carry the dialog's own title and object name, and come from a single place.

Today ReceptsDialog has a private helper, message(), that creates a QMessageBox with the fixed title tr("Recepts"). It sets the object name and WA_DeleteOnClose, and adds no buttons, so QMessageBox supplies an OK. SettingsDialog::showMessage does the same by hand, with windowTitle() and an explicit Ok button, and it keeps the box in a QPointer named message. Both classes derive from ClosingDialog, so the helper belongs there as a protected member that uses windowTitle(). ReceptsDialog's boxes then take its window title rather than the literal, which probably reads the same but needs a look. Its private declaration and its include of QMessageBox go, and the closingdialog header includes QMessageBox instead.

In SettingsDialog the member message would hide the inherited function, so I rename it shownMessage. Its "delete the old box first" step stays. The box comes back from message() with NoButton, and QMessageBox falls back to an OK button when it has none, so it behaves as before. A test should check each box's object name, its title, that open() returns without blocking, and that closing the box deletes it.